Right now the post benchmark can't tell anyone how to use it. Passing --help or -h does nothing special: it runs the full benchmark and ignores the flag. It should print a short usage text and exit without doing any work. The text should say what the benchmark measures, list its options (posts and repetitions), and give each option's default, so people can run it without reading the source.

Today main reads --posts (default 2000) and --repetitions (default 5) through bench::Option, which only matches prefixes like "--posts=". Any other argument is silently ignored, so "--help" falls through and the whole comparison runs: N single records appended outside a transaction, through the engine's table and through SQLite in autocommit mode. The other benchmarks need the same fix. The shared bench header is the natural place for one helper that scans argv for --help or -h, prints the given usage to stdout and returns true. Each program then keeps only its own usage string, a kUsage constant, and returns 0 before it parses anything else.

The usage text has to match the code. It must state the defaults 2000 and 5 exactly as main passes them to Option, and describe per-post CPU and wall time. A test should check that --help and -h each print this text, exit with 0 and run no benchmark work. It should also check that a run without them behaves as it did before.